The table definitions for report layout selection and the related report tables spell their column types in capitalised form (Integer, Text). The field-type names the table macros expect are now lowercase (integer, text, bytes, date_time, boolean), so these definitions need to use those names to keep building and mapping correctly.

The X-macro for Report_layout_selection lists each column through F(name, Type), and the type token is probably pasted into an identifier or dispatched on by BC2PG_DECLARE_TABLE. Right now it passes Integer and Text. The other report-related tables are moving to lowercase type tokens in the same sweep: custom_report_layout, custom_report_selection, report_selection_warehouse and tenant_report_layout_selection. So the shared type vocabulary is probably being renamed, and this table has to follow or its expansion will no longer resolve. I only switch the tokens to integer and text and leave the column names, order, table id 9651 and SQL name alone. Keeping the old capitalised spellings as aliases would also work, but it would leave two spellings for the same type, and a rename everywhere is cleaner. Any other table header that still uses the old names needs a look as well. A test should declare this table and check that the column types come out the same as before: one integer Report_id and six text columns.